Replace rules in extraction grow text without any limit. A rule whose replacement is longer than what it replaces, applied to a listing or a row cell, can blow the text up far past any sane size, and memory grows with it. Replacing should give up once the result passes the listing size cap. The listing or row it belongs to should then be dropped rather than built at full size.

Today replaceAll walks the text with findIn and appends the piece before each hit and then the replacement. It returns the whole result however large it gets. The reserve only guesses eight replacements' worth of growth. Both the clean rules in Extractor::listings and the Replace record rule in applyRecordRules call it, and a replacement longer than its target can expand the text a great deal. I will add a second replaceAll that takes a maxSize and returns an empty optional when the result would pass it. The old three-argument form becomes that call with the largest qsizetype, unwrapped with value_or, so it never fails. The new form checks the size right after each replacement is appended, so it bails out early instead of building the whole string and measuring at the end. The no-hit path and the final tail are checked too, and reserve is capped at maxSize. Callers pass kMaxListingSize. A failed clean rule marks the listing as too long, and a failed record rule makes fillRow return an empty row.

A test should check these cases:
- A result exactly maxSize long is kept, and one character over is refused.
- The tail after the last hit can push the result over the limit.
- Text with no hit but already longer than maxSize is refused.
- The old overload still behaves as before.